When a record line's buffer is tight and the detail text is long, the report field can squeeze out the leading timestamp column. Its trailing comma is then lost and every later CSV field shifts one column left. The timestamp column must always survive intact, even if the report shrinks.

In build_record_line, report_field is worked out from the detail text, capped at kRecordReportUnits. It then feeds into reserve, along with kLineEndUnits, the inputs count and one more unit. append_csv_field writes the stamp with reserve + 1 held back, so a large report_field cuts into the space the stamp can use. If the stamp gets truncated away, the first column leaves no comma, and everything after it moves left by one. Nothing ties report_field to what is left once the stamp is placed.

My fix is to compute the room left for the report: capacity minus one, minus the stamp's length, minus inputs + 2, minus kLineEndUnits. I clamp report_field to that, and use 0 if it goes negative. The report is what should yield, not the timestamp. So I do this clamp instead of enlarging reserve or truncating the stamp.

The inputs + 2 term probably covers the separators and the tool name's placeholder. I still need to check that against how append_csv_field counts commas. report_field becomes non-const. A test should use a small capacity with a long detail_text and check that the stamp is intact, the first comma is there, and the later columns stay aligned.